The print function for the calibration test page is still called by its Italian name, `StampaTestTaratura`. The names around it are English, such as `printTestPage`, `printDocument` and `writeCalibration`. The function should take an English name that says what it does, so the print API reads the same way everywhere. Its behaviour and signature should not change.

Today `StampaTestTaratura(Printer &, TaraturaAmbetto &, const QString &nomeSistema, const QString &heading)` wraps `printTestPage` in `printDocument` and returns a `Result<void>`. Its neighbours already have English names. So I'm renaming it to `printCalibrationTest` and keeping the parameters, return type and body as they are. I'm not renaming `TaraturaAmbetto` or the parameter names in this step. That would spread much wider than one function, so I'll leave it for another pass.

The declaration in the header and the definition need to change together. So do all the callers: `frmTaraturaAmbetto::cmdTest_Click` through `print::`, the calibration page test fixture, the slip-run test, and this PDF test. In this PDF test the call gets rewrapped because the new name is longer. Since behaviour is unchanged, I need no new test. The existing tests should still pass once they call the new name. That covers the one-page PDF output, the failure that abandons the page with `DeviceIoError`, and a run that follows a test page. A build will catch any caller I miss.